Every feed request today starts the external curl program. That means a process spawn and pipes for each fetch. On a small board polling many feeds, that overhead adds up. Replies also come back uncompressed unless a feed's "CurlParams" asks for compression itself. The request should instead be made inside the process whenever the feed's "CurlParams" can be honoured that way. It should fall back to the curl program otherwise. By default the request should ask for a compressed reply. The same byte cap, certificate setting, logging with masked secrets and refusal of unsafe values must still hold.

Right now CurlCommand builds a request only as text for the curl program. The constructor splits "CurlParams" into m_args and appends "--fail". The url, header, secretHeader and user methods each run the value through refuseIfUnsafe, and body refuses its data by a check of its own; each then writes the value as a line of m_config, which curl reads from standard input. The command keeps nothing else. Once the config text is built, an in-process transfer has no way to get back the URL, the headers, the user:password or the body. The original "CurlParams" string is gone too; only its split words remain.

So the command has to keep the request as parts alongside the config text. I store the raw curlParams string, because the Downloader decides once per distinct "CurlParams" text whether it maps to in-process options, and caches that by the string. I also store the URL that url() accepts and a list of header lines. secretHeader keeps the real secret there, while the log keeps the masked form. I keep the user:password string and, for body, a flag plus the data. The flag matters because an empty body is still a POST, so the body text alone cannot tell me whether a body was set. Both header paths go through one private addHeader, which writes the config line and records the header, so the two records cannot drift apart. I could parse m_config back into parts instead, but that only undoes the quoting that curlConfigQuote just did, for no reason.

Compression becomes a constructor argument. When it is on, "--compressed" joins m_args after "--fail" and also goes into the log, so the command line the log prints still reruns the request the same way. The argument defaults to false on CurlCommand. Downloader passes its own setting, which defaults to true. Each accessor must record a value only when that value is not refused. A refused URL, header, user or body must leave its part empty, exactly as it is absent from m_config today. fetch already returns early when refusedKey() is set, so a refused command should never reach the in-process path.

Tests should check that options() ends with "--fail", followed by "--compressed" only when asked. requestUrl, headers, userPassword, hasBody and requestBody should match what was set, with secrets unmasked in headers() but masked in the log. A refused value should leave its part empty. An empty body should still report hasBody. The curl-options mapping also needs to accept "--fail" and "--compressed", or every request will fall back to the program. That still needs a check against readCurlWords.